Today a run whose letters folder has no letter document at all, for example because a share is not mounted, only finds this out after everything else is imported. The run should say so before writing anything and ask whether to go on. The command-line batch reporter must answer that question Yes, so unattended imports still finish. Its summary then counts the letters as missing.

The import run is going to ask, before any write, whether to continue when the letters folder holds no .RTF file. It asks through the reporter's askYesNo. In this console reporter, askYesNo answers Yes only to the purge question, which vf::isPurgeQuestion recognises. It prints " Oui (--purge)" for that and " Non" for anything else. If I leave it alone, the batch run would decline the new question and abandon the whole import, which breaks unattended use.

So I compute purge as before. yes becomes purge or vf::isNoLettersQuestion(text). The printed answer has three cases: the purge wording, " Oui (traitement par lots)" for the letters question, and " Non" otherwise. The purge question keeps its text and answer. Every other question still gets No.

I match the letters question by its start and end text rather than by an exact string, because the folder path sits in the middle. The recording reporter used in tests needs a matching answerNoLetters switch. A test should pin two things: declining writes no patients, and accepting lets the run go on.